The bank files are opened as SQLite URIs in several places, and each place builds the URI itself. They have already drifted apart: the test fixture encodes the path differently from the app and the checker, so a bank whose path holds characters that URIs treat specially may open in one place and not in another. The question bank code also asks for the journal mode three times, each with its own copy of the query and comparison. I want one way to turn a bank path into a URI, used everywhere, and a single way to read the journal mode, with behaviour unchanged.

Today get_connection builds its database name from the QFileInfo of the bank. It takes the absolute path, turns it into a file URL with QUrl::fromLocalFile, serialises it with QUrl::FullyEncoded, and appends either "?mode=ro&immutable=1" for a frozen bank or "?mode=rw". The bank checker does the same thing with its own copy. The test fixture's connection_for also has a copy, but it calls toString() with no encoding option. That version can leave characters such as spaces unescaped, so its URI differs from the one the app and the checker build. Three copies of one rule have already grown apart, and that is the real problem here.

I'm putting the rule in a single function, sqlite_uri(path, parameters), next to the other bank-file helpers like wal_file_at_rest and on_network_file_system. It takes the absolute path itself, always uses FullyEncoded, and adds the '?' before the parameters. Callers then pass only "mode=rw" or "mode=ro&immutable=1", never a leading question mark. I'm making it a free function in the shared file rather than a QuestionBank member because the checker and the fixture need it too. In get_connection I can pass path_ straight in. info is probably built from path_ anyway, and the helper resolves the absolute path on its own. After this the QUrl include can go from the question bank file, the checker and the fixture.

The journal mode is read three times. Once after opening, to set wal_. Once in enter_wal after trying the switch. And once in leave_wal_without_shared_memory, where the answer to "PRAGMA journal_mode = DELETE" is checked for "delete". Each copy runs a query, steps to the first row and compares the value case-insensitively. I'm adding a small local journal_mode(db, pragma) that runs the pragma and returns the first value in lower case, or an empty string if the query fails or gives no row. Its default pragma is the plain read, and the DELETE case passes its own pragma, since a journal_mode pragma that sets the mode reports the resulting mode just like the read does. Lowering the value and comparing it with "wal" or "delete" gives the same result as the old case-insensitive compare. An empty string matches neither, so a failed query still counts as "not in that mode", as before.

One detail needs care. enter_wal used to reset its QSqlQuery with mode = QSqlQuery() before going on. That reset probably kept an open statement from holding things up during the reads that follow. With the helper, the query lives only inside the function, so it is finalised before the return, which covers the same need. In leave_wal_without_shared_memory the DELETE pragma now runs on its own query instead of on q. q is still used for the locking_mode and synchronous pragmas and for the sqlite_master read that lets the exclusive lock go. The frozen-bank early return and the rule that the exclusive lock stays while the file remains in WAL mode are unchanged.

Nothing else in the open path moves: the URI and busy-timeout connect options, times_opened_, the may_use_wal_ conditions, and the fall-back when shared memory does not work.

For tests, I'd pin down sqlite_uri directly. A path with a space, '#', '%' and '?' in a folder name should give a URI that opens that exact file read-write and read-only. A relative path should become absolute. The parameters should come after exactly one '?'. The existing tests for WAL entry and for leaving WAL without shared memory should still pass unchanged, and they cover the journal_mode refactor. A bank in a folder with such characters should also open the same way in the app, in the checker and in the fixture.